The emulated register combiners choose the texture target of each unit when the program is built, but nothing checks that choice when an application changes texture enables between setting up the combiners and drawing. An application might toggle targets inside a glPushAttrib/glPopAttrib pair, switch a unit off, or enable 2D on a unit that already has a cube map enabled. In each case the rendered pixels should still match the reference model: restored enables come back, a switched-off unit reads zero, and a cube map keeps priority over 2D. These draw-time paths need coverage so they cannot regress.

RenderAndCompare resets state, binds the target, uploads the scene's textures, applies the combiner state, enables GL_REGISTER_COMBINERS_NV, draws, and compares every pixel with the model. Texture targets only ever come from UploadTextures, so the test never sees an enable change made after the combiners are on. That is exactly the path the wrapper now has to follow. It keeps per-unit enable bits for units 0–3 plus the active unit, tracks them through the wrapped glEnable, glDisable and glActiveTextureARB, and re-reads them from GL after glPopAttrib. I want a test that changes those enables right before the draw.

I will give RenderAndCompare an optional hook, a std::function defaulted to nullptr, and run it after the combiners are enabled and before Draw. Existing callers stay unchanged. I prefer this to a second helper that copies the setup and comparison code. The hook's position matters: it must come after Apply and the enable, so the program has to follow state changed late rather than state captured at setup.

The first case pushes GL_ENABLE_BIT | GL_TEXTURE_BIT. It makes unit 1 active, disables the cube map there, enables 2D, and pops. The model is left untouched, so the render must equal the earlier "targets" result. That only holds if the tracked enables are refreshed after the pop, and probably the restored active unit too. The second case sets s.units[2] to ukOff in the model so the reference reads zero. It then disables 3D on unit 2 and enables 2D on unit 1, where the cube map is still on, so the cube map must still win. Afterwards it makes unit 0 active again, so the active unit it leaves behind does not affect later state.